The netcast switch takes its stream mode as a free-form string, so a typo such as "hostpaly" compiles and goes to the service as-is. Callers should be able to ask only for the two modes the service knows, live or hostplay, and have a wrong value caught at compile time.

Right now WebService::netcastSwitch takes `const std::string& stream`, escapes it into the netcast.cgi query, and sets the run-wide switched-to-live flag from `stream == "live"`. Any other string counts as not live. A misspelt mode would be sent to the service, and on a yes from the service the flag would quietly be cleared. So I am putting a two-value StationMode enum in the account service header, along with a helper that returns the "live" or "hostplay" name for the query. AccountService and WebService both take the enum, and the flag becomes `mode == StationMode::Live`. The name is now a fixed literal, so it needs no escaping. switchServer gets the same treatment with an Off/On enum whose ON/OFF text is built inside.

This test file has a cleanup call that puts the run-wide flag back to hostplay after the accepted-account test. That call passes "hostplay" as a string, so it must pass StationMode::Hostplay now or it will not compile. The studio rig's reset needs the same edit. Other callers of netcastSwitch and switchServer probably need the same edit too, and I still need to look for them. The existing assertion that the request path contains "stream=live" should keep passing. It pins down that StationMode::Live maps to the exact name the service expects.